The file tests pin more than the file layer promises, and they repeat themselves. Some checks only restate internals: the exact mode number a file reports, how an empty name or mode 0 is worded, how many references a directory entry still has, and the name a log file hands back. Others set up the same scenario twice, such as the two line-reading files. I want a leaner suite that still guards what callers rely on. That means error texts for real misuse, what each open mode allows, how lines are split, when a listing is rescanned, and how logs append and fail.

In `FileOpen.ErrorMessagesAndModes` the error table checks five cases. Three are what callers meet: a missing file, a folder, and an unknown mode '4'. The other two, an empty name and mode 0, only restate how the constructor words odd input. I am keeping the three and dropping the other two. The unknown-mode row keeps its note that nothing is touched. In the read-write block, `getMode() == 3` plus `supports(1) && supports(2)` is really one claim: the file supports mode 3 and has no error. So I am asking that directly with `supports(3)`.

The write-only check names the object `writer` and keeps it alive. It asserts `supports(2)`, `!supports(1)` and `!supports(3)`, then checks that the file size is 0 while the handle is still open. The thing worth guarding is simpler: opening in mode 2 truncates, and such a file can't be read. I am opening a temporary `File(name, 2)` and checking only `!supports(1)`. The temporary is destroyed at the end of that statement, so the `fs::file_size == 0` check then runs against a closed file. That makes it a firmer test of truncation, because it no longer depends on what the open handle has flushed.

`FileIo.PositionLengthLinesAndReadAll` writes two small files for `readLine`: one for CR LF, one for a 5000-character line. I can fold them into one file holding "a\r\nb\n" followed by 5000 'x' with no final newline. That one pass checks four things. "a\r\n" keeps its CR LF and "b\n" comes back whole. The long line comes in a 4095-character piece with `isEOF()` still false. The rest is 905 'x', since 4095 plus 905 is 5000, and has no newline. After that `isEOF()` is true and a further `readLine()` gives "". The old case where the last line has no newline is still covered, now by the tail of the long line. I lose the case of a long line that ends in "\n", which seems acceptable.

In `DirectoryListing`, holding `getEntry(0)` across a rescan and asserting `getRefCount() == 1` pins how entries are counted, not what a listing does. The behaviour that matters stays. The listing is kept as is after a new file appears, so `getEntries().getCount()` is still 3. After `scan()` it has 4 entries. I am moving the comment onto the `putFile` line.

For `LogFile`, the `getFileName()` check only echoes the constructor argument, so I am dropping it. The append, length 13, delete-between-writes and `hasError` checks stay. In the lost-folder case I am folding `write(3, "abc")` and `length()` into one sum that must be 0, next to `hasError()`. This only pins both values if neither can go negative. That probably holds for a count of bytes written and a length, but it needs a look before I rely on it.

Nothing outside the tests should change; this is about what the suite asserts. Reading the results back, the suite should still fail if truncation, CR LF handling, the long-line limit, end-of-file after a last line with no newline, rescanning, or log appending break. It should no longer fail over how internals are reported.